When a statement times out against a frozen server and the connection is dropped, the caller still has to send ROLLBACK to end its transaction. Today that ROLLBACK can block again for the connect time-out. The caller should be released at once, and the next statement should connect afresh.

Today `execute` classifies the statement. When `transactionLost_` is set, it handles the caller's attempt to end the lost transaction, with special handling for Commit. A Rollback probably still ends up trying to reach the server. The same probably happens when the connection is closed and `lost_` is set but the transaction flag has already been cleared. Against a frozen server that means a second wait of the full connect time-out. But the server has already rolled back whatever the lost connection left open, so the ROLLBACK has nothing to do.

I plan to short-circuit it at the top of `execute`. If the statement is a Rollback and either `transactionLost_` is set, or the connection is not open and `lost_` is set, I clear `transactionLost_` and `inTransaction_` and return an empty `QSqlQuery` on `qdb()` without touching the server. Doing this check before the existing lost-transaction branch keeps the Commit path unchanged. The recovery test should show that after ROLLBACK the connection is still not open, and that the next SELECT reconnects with a new id and sees the earlier committed row.